The search row of the main window is only laid out today. The scope box, keyword box, search button and title/full-text buttons appear, but they do nothing, and the navigation frame has no working result list.

Users need to do the following:
- type a keyword, choose a scope and a mode, and get a list of matching records;
- open a record from that list with a click or double-click;
- see suggestions while typing;
- reopen and rerun earlier searches from a history;
- keep their search options and keyword list between sessions.

On a large data set, typing must never wait for a running search. The search index should be checked at start-up and rebuilt when it is missing or out of date.

Right now `search::Panel` holds only a reference to the shell, a constructor and the static `controls()` and `rects()` tables. The shell builds the search-row widgets from those tables, but nothing is connected to them. The result list `datalist2` and the suggestion list `List5` are plain `Kind::List` entries in the table, with no model and no handlers. The panel has no state at all: no last scope, no search mode, no notion of a search in progress.

I'll give the panel public entry points named after the form events they replace: `searchbtmarkno`, `Combo2_Change`, `List5_DblClick`/`KeyDown`, `datalist2_Click`/`DblClick`, `HScroll1_Change`, the options-file pair `setdatalistviewhow` and `datalistviewhow`, and the history trio `Command99_Click`, `combo299free` and `dataList6_DblClick`. The window and the tests can then drive the panel the same way the user does.

The result list becomes a `QListView` over a `ResultModel` instead of a widget list, because result sets can be very large; the benchmark targets 100,000 records. The suggestion list becomes a `QListWidget`. The panel now creates both lists itself, so `datalist2` and `List5` come out of the control table. A new `Command99` history button goes into the table with its rect, along with the hidden scope and location option frames. `saveKeywordList` writes the keyword box to "coolsys.ini" when the window unloads.

Queries must not run on the GUI thread. Otherwise a slow full-text scan freezes the keyword box. I'll give the search, the type-ahead and the start-up index check each their own `Worker` with its own connection, and post the results back. I'll keep `Panel` as a non-`QObject` and give it a `context_` object to receive its connections. That way the connections die with the panel without turning the whole class into a `QObject`. Member order matters here: C++ destroys members in reverse order, so the three workers go last. They then end, and their pending posts are dropped, before `results_` and the widgets they would touch disappear.

There are several edge cases:
- Rows arrive in batches through `searchRows(rows, last)`, so `resultsShown_` makes sure the list is shown once per search.
- `searchFailed` carries the file and reason so the failure can be reported.
- `suppressSuggest_` stops the program's own `setKeyword` calls from starting a type-ahead.
- `historyErrorShown_` keeps a broken history store from raising the same error over and over.
- `lastOpened_` and `openedAt_` probably stop a click followed by a double-click on the same row from opening the record twice.
- `treeBeforeHistory_` restores whichever view was showing when the history closes.
- The type-ahead distinguishes the titles branch from the personal-database branch.
- `checkIndex` runs once the event loop starts, and the `checkingIndex()`, `searching()` and `suggesting()` accessors let callers wait for it.

The tests should use real mouse and key input. They need to cover:
- a search from the row, checking the exact result lines, including blank and space-led titles;
- the opener receiving the record's code on click and double-click;
- suggestions appearing while typing;
- history recording and replay;
- the options file round-trip;
- typing staying responsive during a long search;
- destroying the panel while a worker is still running.

A benchmark should compare the index path against the plain `LIKE` scan on the synthetic data set.